A TLS server can keep the Windows (Schannel) client from ever getting its answer by asking to renegotiate over and over. Each renegotiation moves bytes, so no single wait runs out. Before TLS 1.3, a renegotiation started by the server should be refused, and the connection should fail with an error that says so. Under TLS 1.3, the same status only brings new keys or tickets, and it must keep working.

Today, when DecryptMessage returns SEC_I_RENEGOTIATE, the reader clears established_ and goes back into the handshake, with needInput_ set when no extra bytes are left over. Nothing limits how often this happens. Every round trip restarts the wait, so a server that keeps renegotiating holds the client forever without sending an answer. Under TLS 1.3 this status means a key update or new tickets, not a real renegotiation, so I cannot refuse it outright. I have to know which protocol version was agreed. The post-handshake check already queries SECPKG_ATTR_CONNECTION_INFO. I will keep its result, keep whether SP_PROT_TLS1_3_CLIENT is set in a new member tls13_, and leave the TLS 1.2 minimum check as it is.

If the query fails, tls13_ stays false, so a renegotiation is refused. I prefer that to letting it through. I considered capping the number of renegotiations instead. A cap would still allow rounds that serve no purpose, so I refuse the first one. The test should have a TLS 1.2 peer renegotiate after the request and then expect an ETcpIpError whose text contains "renegotiation refused", with no late answer accepted.